Checks that compare decoded video against a reference report PSNR one frame at a time. Nothing tells us which frame over a run is worst or how bad it gets. We want that minimum and its frame index reported, so regressions that hit a single frame are easy to spot and locate.

Today the header offers frame_psnr, which takes two byte buffers, a frame size and an index, and returns the PSNR of that one frame. Per its comment it gives 0 when either buffer lacks the frame. A caller who wants the worst frame over a clip has to loop and track the minimum by hand, and each test probably repeats that. I'll add one helper, worst_frame, that scans the first `frames` frames with frame_psnr. It returns a small struct holding the lowest PSNR and the index of the first frame that reaches it. A plain double would drop the location, which is the part that helps most when a test fails.

The struct starts at psnr 99 and index 0, so frames == 0 yields 99 at index 0. A short buffer still counts as 0 through frame_psnr, so a missing frame shows up as the worst rather than being skipped. Ties keep the earlier index, so the comparison must be strict less-than. Tests should cover that tie rule, the missing-frame case and the empty case. Callers doing the loop by hand probably need moving over.